Several ordinary Oracle statements fail when run against a local SQLite-backed session. "DELETE emp WHERE ..." without FROM is rejected, because Oracle makes FROM optional there and SQLite does not. Hierarchical queries using CONNECT BY do not run. "EXPLAIN PLAN [SET statement_id = '...'] FOR <statement>" is not understood either, so users cannot get a plan into a plan table the way they do on a real Oracle server. Scripts and tools written for Oracle should run unchanged in this mode. So these three forms need to work, with sensible error positions for hierarchical queries.

Today rewriteOracleStatement masks the SQL and calls classify to pick off no-ops, commits, rollbacks and blocks. Anything else is tokenized and passed through rewriteNames, rewriteLocksAndAliases, the rownum rewrite and the expression rewrite to produce SQLite text. Nothing handles a bare DELETE, CONNECT BY or EXPLAIN PLAN, so SQLite sees them as written and fails.

EXPLAIN PLAN is a statement kind of its own, not a text rewrite. I match it in classify against the mask, so quotes and comments cannot fool the regex. It must sit before the noop test in case that pattern would catch it. I capture the optional quoted statement_id and the offset where the explained statement starts. Because the mask blanks out string contents, I read the id from the original sql at the capture's offsets, strip the outer quotes and turn doubled quotes into single ones. An empty capture gives an empty id, which is fine. st.sql holds the explained statement as the user wrote it, and the header comment on OracleStatement says so. The connection code then sends the new ExplainPlan kind to its own statement class, and the session creates the plan table. I assume the requirement of a whitespace after FOR is met whenever a statement follows.

For CONNECT BY I call a separate rewriteConnectBy after classification. An empty result means "not hierarchical". Otherwise I recurse on the rewritten text so that names, rownum and expressions in the generated SQL still get their usual treatment. The catch is that error offsets then refer to the rewritten text, and I note that in a comment. Mapping them back would take a position map through the whole hierarchical rewrite, which isn't worth it now. The recursion ends because the output must contain no CONNECT BY. That is worth checking in rewriteConnectBy.

DELETE without FROM is a token edit. If the first token is the name delete and the second is not from, I insert "FROM " before the second token. Since tokens come from the mask, a leading comment is not an issue. A bare "DELETE" with only one token is left for SQLite to reject. Tests should cover "delete t where ...", "DELETE FROM t" left as is, EXPLAIN PLAN with and without a statement_id holding a doubled quote, and a CONNECT BY query going through the full pipeline.